The JXR adapter carries its own IEEE half/single conversion routines, HalfToFloat and FloatToHalf, declared in its header and defined next to the other pixel helpers. The image code's HDR transform module already provides FloatToHalf and HalfToFloat, so the project has two implementations of the same conversion. They could drift apart in rounding or NaN/infinity handling. The JXR code should use the shared conversion, so half-float pixels produced or read by the codec path match what the HDR pipeline does. Callers of the JXR header should still be able to call FloatToHalf and HalfToFloat by those names.

Today this file defines HalfToFloat and FloatToHalf. HalfToFloat widens the exponent, keeps the mantissa for infinity/NaN, keeps the sign of zero, and normalises subnormals by shifting the leading one into place. FloatToHalf rounds to nearest even. NaN stays a quiet NaN with the top mantissa bits kept. Anything from 65536 up becomes infinity. Anything below half the smallest subnormal becomes signed zero. A rounding carry is allowed to spill into the exponent. The same names also exist in image/hdr_transform.h, so the project keeps two copies of the same bit-twiddling. Depending on how those are declared, that may also risk duplicate-symbol or ambiguity trouble.

I will delete the local definitions here and the declarations in the JXR header. In their place the header includes image/hdr_transform.h, with a comment naming FloatToHalf and HalfToFloat, so anything that includes the JXR header still sees both functions. I could instead keep the JXR copies and make the HDR module forward to them. But the HDR transform is the more general home for this conversion, and the adapter should depend on it, not the reverse. I still need to check that the hdr_transform versions have the same signatures (uint16_t to float and back) and the same semantics the JXR comments promised: round-to-nearest-even, NaN preserved, and magnitudes that round past the largest half saturating to infinity. If they differ, decoded JXR half images could change subtly. The memcpy and std::min uses may have been the only reason for some includes in this file; those can probably stay harmlessly.

Tests should pin the edge cases through the shared functions: ±0, subnormal halves both ways, the largest finite half, values just under and at 65536, ties such as those where rounding to even matters, and NaN staying NaN. A round trip over all 65536 half bit patterns, with NaNs compared as a class, would confirm the JXR path behaves the same after the switch.